The error and prompt texts in the ini-file and stored-text-list code are hard-wired English. This covers open, read, write, replace and read-only failures, the "cannot be stored in an ini file" error, load and save failures, and the overwrite question. A translated build still shows these in English, so users get a mix of languages inside one dialog. Every user-facing sentence here should go through the project's translation catalog, the same way the installer and file-system code do. The overwrite question should also let translators place the file name wherever their grammar needs it.

Right now every description passed to RaiseError, ErrorGuardShow and TReplacementFailure in this file is a bare string literal. The overwrite question in TStoredTextList::Save is built by gluing "File \"", the file name and the rest of the sentence together. Nothing in that path reaches a translation catalog, so a localized build shows these sentences in English. The affected paths are readFile, UpdateFile, WriteString, TReplacementFile's Create, Write, Close and ReplaceTarget, and the Load, Save and requireDocument paths. The installer and POSIX/Win32 file code are being switched over at the same time, so this file would stand out as the one still untranslated.

I plan to wrap each sentence in TR with a context: "Error" for the descriptions that feed error reports and "Message" for text shown directly in a dialog. That matches the other files. It also keeps the English source text as the lookup key, so an untranslated build shows the same words as before. The arguments that carry data stay raw: key, value, fileName, the tried path and the system error codes. They are paths and user content, not prose, and translating them would be wrong. FUNCTION_NAME labels are internal, so they stay as they are.

The overwrite prompt needs more than a wrapper. Concatenation fixes English word order, and a translator cannot move the file name. I'll write the whole sentence with a %1 placeholder, translate that, and pass it to FormatText with fileName as the argument. I considered translating just the fragments around the name, but fragments give translators no context and still force the order. The installer file follows the same idea: its "Installation"/"Uninstallation" prefix becomes two full sentences rather than a translated noun spliced into a translated tail.

The private helper TReplacementFile::fail currently takes a const char*. A translated string is probably a std::string. Passing a temporary's c_str() would compile, but it would risk a dangling pointer. So I'll change the parameter to const std::string&, which still accepts the literal callers. The direct throw in Create builds TReplacementFailure from the translated text as well. I still need to check that TReplacementFailure's description member is a std::string that owns its text. If it stored a pointer, the translated temporary would die before the catch in UpdateFile reads it.

Each place that uses TR or FormatText needs the Texts header included, so I'll add it next to the other core includes. Outside this file I should look for tooling that extracts translatable strings. It needs to pick up the new "Error" and "Message" entries, and any catalog needs entries for them. The exact source wording matters, because it is the key. Reflowing the long installer message across several literals must not change its concatenated text.

A test should pin down a few things. With no catalog loaded, each error description reads exactly as the old English text, and the overwrite prompt renders with the file name substituted at %1. A file name containing quotes, percent signs or "%1" itself must come through literally and not be substituted again. With a test catalog loaded, a failing readFile on a missing file should report the translated description. It should still carry the untouched file name and the system error code. TReplacementFailure thrown from Write or Close should also carry the translated description through to UpdateFile.